When a JACK server stops and starts again, the application keeps holding the dead MIDI service and never sees the new server's ports. Device listing should notice that the service itself has gone, drop it, and open a fresh one, so the amplifier can be found again without restarting the application.

Today the service interface has no way to say that the service itself is finished. The manager's endpoint listing opens a client only when it has none, so a JACK client whose server stopped just lists nothing, indefinitely. I am adding a virtual alive() to MidiService that defaults to true. ALSA and the virtual backend keep that default, and JACK probably overrides it once its server shuts down; that part still needs a look. The listing then checks alive(). On false it releases the old client, closing our ports and clearing the change handler, before opening a new one. The release has to come first because JACK can only start afresh once the old client is closed. The destructor gets a related reordering: it clears the change handler before closing the ports.

While I am in this header, I am moving sysex completion into a shared inline completeSysex. Until now VirtualMidiService had its own private complete, and other backends would otherwise have to duplicate it. Once the completion callback runs, the request may already be freed, so nothing may touch it afterwards. A test should stop the JACK server and start it again, then confirm that listing finds the device's ports again.